The lottery show always opens on the primary screen. An operator who runs it from a laptop with a projector attached cannot send the show to the projector, and it does not follow a projector that is plugged in or switched off mid-show. The style file's SCREEN setting should choose the show's screen. If that screen is missing at start-up, the show should go to the primary screen and the operator should be told why. The choice should also be changeable from the settings sheet while the show runs.

Today layOut takes QGuiApplication::primaryScreen() and gives its size, or kBuiltInSize when there is none, to windowGeometry. There is no notion of a chosen screen. I want a small set of dialog methods. chosenScreen resolves SCREEN, falling back to the primary screen. operatorScreen returns the other screen when the show is not on the operator's. placeOnChosenScreen does the actual move. layOut calls it once and then connects screenAdded, screenRemoved and primaryScreenChanged to a queued call of the same method, so Qt finishes its own window moves before mine. The shell's moveShow hook also calls placeOnChosenScreen, so a change made on the settings sheet takes effect at once. I keep the matching in one private screenChoice helper, used by both placement and the start-up check, so the two cannot disagree about whether the screen was found.

The missing-screen warning belongs with the dialog, not the app, because only the dialog can list screens. So a dialog-level startupProblems wraps m_app.startupProblems() and adds ScreenNotConnected, naming the primary screen. It must cope with a choice index below zero, meaning no screens at all. Message boxes should land on the show's screen, so boxScreen passes that rect to CShowMessageBox. I am also attaching clicker keys at the same time. Tests should pin down the fallback when SCREEN is absent or unmatched, the warning text, and re-placement after a screen change.